The demonstrations menu covers the convolution, the filtered back-projection accumulation, old tomography and the filter plot. It does not show the other classic route from projections to an image, the Fourier slice theorem. I would like a new demonstration on the 'z' key, listed in the menu and in the help. It should show each projection's 1-D spectrum being laid into the frequency plane slice by slice. It should then show the object's true 2-D spectrum, so the viewer sees that the slices lie on it. Last, it should rebuild the object directly from the filled plane and report its RMS error. I also want this measured alongside the other stages.

The demos header today declares the convolution, the two accumulations and the filter plot, plus fillFilterCurves. There is nothing that works in the frequency domain beyond the filter itself. The new demonstration runs on three screens. The first draws the projections' spectra as lines through the plane. The second draws the object's 2-D spectrum. The third is the direct Fourier reconstruction. I'm putting the drawing in one new source file and the arithmetic in another. That way the numerics can be benchmarked and checked without going through the first screen's animation. The header gains the fourierSlice entry point, drawObjectSpectrum, showDirectFourier, and the computations these need.

The key choice is the representation. I want a small Spectrum struct with separate re and im vectors. Frequency m goes at index m mod Np, which the inline helper frequencyIndex gives as (m + Np) % Np. That works for m from -Np to Np, and both the projection spectra and the 2-D object spectrum share it. projectionSpectra takes the sum around the detector centre, so the phase is relative to Np/2. The factor dp keeps it in the continuous transform's scale. An angle that was not measured gets a zero spectrum rather than being skipped, so a limited scan leaves visible gaps in the plane. objectSpectrum samples the current object on the detector grid with its centre at the middle. That puts the two spectra on the same footing.

Placing a plane frequency on a slice needs care. sliceAt takes phi = atan2(my, mx) and returns the nearest angle iw. Because slices cover only half a turn, it also returns sign -1 when the frequency lies on the negative side of that slice. slicePoint interpolates between floor(m) and the next sample, and is only valid for |m| <= Np/2 - 1. The drawing side already skips frequencies beyond K - 1 for exactly this reason. The nearest-frequency clamp covers -K..K-1, so Nyquist never reads past the grid. spectrumGrey maps magnitudes over three decades below the maximum M. M comes from the projections' magnitudes, so both screens share one grey scale.

Beyond the header, the menu gets a "Fourier slice" item on key 122, the action switch gets a 'z' case, and the help gets its line. The benchmark gets BM_fourierSlice on grid 3, which runs everything except the first screen. A test should pin down three things. The projection spectra should match the object spectrum along each slice, up to interpolation. Every frequency in the plane, positive and negative, should map to the right slice and sign. And the direct reconstruction of a simple object should come back with a small RMS error.